The startup list widget carries the row spinner timing and the selection fade animation as loose members, all tangled into one class. That makes the widget hard to follow and the two behaviours hard to reason about or test. Give each behaviour its own self-contained home, with no visible change to how spinners turn or selections fade.

Right now the widget header holds a QElapsedTimer m_clock, a QTimer m_spinnerTick and a m_spinnerSeen flag so that row spinners turn while one is on screen. Next to them sit a QVariantAnimation m_selectionFade and an optional m_fadingOutSlug for the selection fade. That state and the logic behind it probably sprawls through the implementation file. I'll move each concern into a small helper object, SpinnerClock and SelectionFade. The widget holds these through forward-declared pointers, which lets the header drop its QElapsedTimer, QTimer and QVariantAnimation includes. Members fed in through Qt parent ownership would be simplest. I keep <optional> because other members probably still use it.

The implementation file has to construct both helpers, probably parented to the widget so Qt deletes them. Every use of the old members moves to the helpers. That covers the tick that repaints spinner rows, the check for whether a spinner was seen this frame, and the fade value and slug the delegate reads while painting. I need to make sure the tick still stops once no spinner is visible. The fading-out slug also has to clear when the animation ends. Tests should pin down that the spinner tick runs only while a spinner row is painted. They should also cover that starting a new fade mid-fade replaces the outgoing slug and that the fade reaches its end value.